The effects editor is a developer tool with no menu entry, so there is no easy way to open it. Developers want to launch the game with the word `effectseditor` on the command line and land in the editor, reached through the main menu as usual. Leaving the editor should close its window again. Nothing checks what the editor actually draws, either. Its preview, both a stepped heat trigger and a running particle effect, should be compared against reference images. The result must not depend on the wall clock, frame rate or machine, so regressions in the tool get caught.

Today the GL effects tests only cover battle scenes, such as the night citadel lit by fire and seen in night vision. The effects editor mode, MODE_EFFECTS_EDITOR, has no pixel coverage. Game::Init never enters it, so there is no path into the editor from outside. I want two things. First, a command-line word that Game::Init checks at its end, after Steam has started, so the editor opens from the main menu. Second, screenshot tests of the editor window on a 1600 by 900 screen. A menu entry would be the obvious alternative, but this is a tool for developers and players should not see it. The command-line word keeps it out of sight.

For the screenshot tests I am adding a second fixture to this file, next to EffectsGLTest, because the editor needs more setup than a battle scene. It needs fonts, the shared GUI textures, shaders and the connected battle effects. It also needs the main menu to have been entered first. I replace the main menu's factory with a GUI_PlaceholderMode, so that entering MODE_MAIN_MENU does not build the real menu. Then I switch to the editor, which matches the order Game::Init uses. TearDown restores the factory to nullptr and returns to the main menu if the editor is still current. That matters because the game test expects EffectsEditorWindow() to become null once the editor is left.

Determinism is the main difficulty. Time comes from a clock source I install: it starts at 10 seconds and Frame() advances it by 16 ms. The effects frame ratio is overridden to 1.0, and the step rate meter's rate is forced to 1.0 before each Draw in Frame(). Random effects are seeded with EffectsSeedRandom before each trigger. The standard mode backdrop drifts with the real clock, so I stash it, set it to nullptr for the test, and put it back in TearDown. I also park the mouse at 20, 880 so that hover state near the middle of the window cannot change the picture. That is probably enough, but any other real-clock reader in the editor still needs a look.

The heat test loads groundblast.txt into the editor's controls and pauses with 'p'. It fires HeatTrigger and then steps 24 frames with 'f'. After that it runs two plain frames before capturing. Those two frames pin down that pausing really freezes the preview, because the image must match what 24 steps alone produce. The particle test does not pause. It asserts that TriggerParticleConfig finds "dark_smoke", runs 30 frames and captures the result. Between them the tests cover both kinds of preview, stepped and free-running.

On the edge cases: if the GL window cannot open, SetUp returns early and each test returns at once. TearDown guards the mode switch and the vertex buffer release with IsOpen. Expect() draws a fresh frame before it reads pixels, so the capture does not rely on the last Frame()'s back buffer. On a mismatch, the actual image is written into the build directory so it can be inspected. The reference images editor_heat_trigger.png and editor_particle_trigger.png have to be produced under effects/reference once the output has been checked by eye.

Beyond this file, Game::Init has to include CommandLine.h and check HasWord("effectseditor"). The game test needs a case that parses that word and starts the game. It should check that the current mode is the editor and that the main menu was left exactly once. It should also check that the editor window exists, and that it is gone again after switching back to the main menu.